Records scanned from an encrypted phone backup point at content files that cannot be read, because the data on disk is ciphertext. Thumbnails, previews and voice memos should open their files as plain content. Nothing decrypted should be written next to the backup, and only files someone actually reads should be decrypted.

Today EngineRecord only carries the drop mark and the backup files an export copies. The file records and voice memo records hand out the stored path, and readers open it directly. For an encrypted backup that path has to become a private plaintext path that exists only once its content is decrypted. Decrypting everything during the scan would cost time and disk for files nobody looks at, so I want decryption on demand, at the point where the path is handed out.

I give EngineRecord a pointer to the backup's ContentFiles, which the device owns, so it is not owned here and only forward-declared. The scan sets it on each record, and only when the backup is encrypted. A protected MakeReadable(path) does nothing when that pointer is null. Otherwise it asks the ContentFiles to materialize the path. FileRecord::GetFilePath and the voice memo's file-path property call it. MakeReadable is const, and getters may run on any thread, so the thread safety has to come from the materializing side.

A test should check three things. An unencrypted record leaves paths untouched. An encrypted record's path exists as plaintext after its getter is called. A second call does not decrypt again.